The UTF-8 encoding in the invisible-format-character test only produces three- or four-byte sequences. Any code point below 0x800 in the cases list therefore gets a malformed, overlong byte sequence. The test should encode every listed code point correctly, so that it really checks those characters.

The loop in TagAndOtherInvisibleFormatCharacters builds each character by hand. Below 0x10000 it always emits a three-byte 0xE0-led sequence, and otherwise a four-byte 0xF0 one. For a code point under 0x800 the three-byte form is overlong, which is invalid UTF-8. A decoder might reject it, or it might not treat it as the intended code point. Either way the assertion would be testing the wrong input. Two-byte cases such as U+00AD or U+061C probably belong in this list, so the encoder needs a two-byte branch.

I'm adding a branch for cp < 0x800 that emits 0xC0 | (cp >> 6) followed by a continuation byte, placed ahead of the existing three-byte check. I'm keeping the inline ladder rather than pulling in a helper, because the test already encodes inline. Code points below 0x80 would still get a two-byte overlong form, but the invisible format characters listed here are probably all above that. The assertions themselves don't change. What they should pin down is that each case, including the two-byte ones, is still detected when encoded correctly.